The startup code in main does not match the project's formatting style. An include is out of alphabetical order, and a couple of statements are laid out differently from what the formatter produces. Please bring the file in line with the configured formatting so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block is otherwise alphabetical, but "secret_file.h" sits before "request_limits.h". The formatter's include sorting would swap them. These headers are probably independent, so reordering should not affect compilation, though I will check that neither relies on the other being included first. The one-line `if (!pg_hub_password) return fatal(...)` probably goes past the column limit. The formatter would break it so the return sits on its own line. The brace-initializer passed to postgres_ops is also wrapped differently from the formatter's bin-packing: `settings.pg_run_as` fits on the same line as "velmo", which leaves `logs / "postgres.log"` alone on the next line.

I am running the formatter instead of hand-editing, so the output matches what CI or editor integration will produce. None of this touches semantics. The argument order to postgres_ops, the fatal message text and the include set all stay the same. No new test is needed. The existing build, plus a formatter check that reports no differences, is enough to confirm the result.